A send run can quietly lose queued entries. If an entry targets a rack the run never serves, it is never sent, yet the outcome does not report it as failed. That happens when the address matches no rack, when the rack has no descriptor, or when all-racks mode finds no rack with a descriptor. Each such entry should show up as a failure so the operator learns it never went out.

Today `runOnce` sorts the racks by `rackIndex` and goes through them. It skips any rack whose descriptor is empty. For each remaining rack it gathers the entries from `m_queue` that match, either through `m_allRacks` or `e.target.matches(rack)`. An entry is sent or failed only inside that per-rack loop. So an entry that matches no described rack never passes through `fail`, and the outcome counts it as neither sent nor failed. It may also be why the progress calculation against `queueLength` never reaches the end, though I haven't checked that. The fix is to track, by queue index, which entries some rack picked up. After the rack loop, each unpicked entry goes to `fail` with the reason "rack not served". I key on the index rather than comparing entries, because two queued entries can be identical. I also fail them after the loop and before the finish decision, so that `failureCount` and the finish action take them into account.

The test covers three cases. One entry is addressed to an IP that matches no rack. One is addressed to a rack whose descriptor is cleared. The third is all-racks mode where no rack has a descriptor. In each case exactly one failure line should end in "rack not served", `failureCount` should be 1, and the finish should be `ShowFailures`. In the two addressed cases, a served entry must still go out alongside the unserved one.